When a job resumes after a stop, the row that was being metered is credited with whatever the balance reads above the row's zero, provided that reading falls between zero and the full target, plus slack. A bucket that gained weight by other means while the machine was down, for example by a manual pour or something set on the balance, is therefore counted as dye the row put in. Resume should credit only weight the row's valve could really have poured since the last recorded progress. Anything beyond that should be treated like any other unusable reading. This applies to both the single-balance transfer sequence and the two-balance lanes.

Today `applyResume` in the two-balance sequence calls `cutRowContent` with the lane's journaled `zero` and what the row still lacked. `cutRowContent` accepts a fresh reading if `weight - zero` lies between `-slack` and `lacked + slack`. The journal records a lane through `keepLane` when a row starts and at other lane events. It keeps nothing about how far the metering had actually got. As a result, any extra weight up to the row's full target passes as the row's own pour. I want the journal to hold a progress mark while metering runs. On resume, the accepted reading then has a lower bound at that mark (less slack) and an upper bound of at most that mark plus what the valve could pour in the longest gap between two notes, capped by `lacked`, plus slack.

In `liveWeights` I change the loop to take lanes non-const so each lane can carry a `seen` value and a tick counter. When the balance is fresh and `progressDue` reports that the content changed after enough ticks, I call `keepLane`. That way journal writes stay throttled rather than happening every 500 ms tick. `nextRow` resets `seen` and `progressTicks` to 0 when metering starts. `keepLane` adds `seen` to the lane journal. The rate comes from `s.settings.valveRate` for the lane's valve at the journaled row, via `laneValve`. The journal format gains a trailing field. Reading should still accept older lines that lack it, with `seen` defaulting to 0. The transfer sequence needs the same treatment, and there `seen` starts from the carried amount.

Tests should cover several cases. A resumed reading just above `seen` is credited. A reading well beyond `seen + rate * window + slack` but still under target is rejected and logged. A reading below `seen - slack` is rejected. Old journal lines without the field still parse.